When a file finishes uploading, the settings store is written twice. One write adds the file's size to the re-upload window's byte count, and the other saves the session state that marks the file done. These two writes should be a single atomic write, so that a crash cannot leave one updated without the other and each file costs one write instead of two.

In UploadChunk, when the service answers with bwwire::kOK, the code clears the upload id and bumps the set's file count. It then calls AddUploadedSize(file_size_), which does its own WriteText of UPLOAD_SIZE, and then calls session.SaveState(), which writes the state texts in one WriteTexts transaction. That makes two separate transactions. A crash between them can count the bytes while the record still says the file is unfinished, so the bytes would be counted again on resume. The reverse order could also go wrong.

Adding a transaction around both calls at the call site isn't available here. The cleaner route is to let SaveState take extra name/text pairs and append them to its WriteTexts batch. To supply those pairs, the computation of UPLOAD_SIZE plus the bytes gets split out of AddUploadedSize into a helper that returns the pair, and AddUploadedSize keeps working through that helper. For a chunk that is not the last one, the extra list is empty and the behavior stays the same as now. One edge case: UploadedSizeAfter reads the stored value outside SaveState's transaction, so a concurrent writer of UPLOAD_SIZE probably still needs a look. A test should check that after the final chunk both the position record and UPLOAD_SIZE are written in the same WriteTexts call, and that UPLOAD_SIZE is not written after other chunks.